The window-hook registry that maps each hooked window to its CWndHook is allocated once and never freed. When the library is unloaded, that map and its memory stay behind in the process. Leak checkers flag it, and hosts that load and unload the module repeatedly pile up a leftover each time. The registry should exist only while at least one hook is installed and be released once the last hook goes away. Hooking, unhooking and lookup by window handle must behave as they do today.

Today Hooks() holds a function-local static pointer to a heap-allocated unordered_map, sized 17, that is created on first use and never deleted. That is the usual way to dodge static-destruction order problems, but it means nothing of the table is released when the module unloads. The destructor and FromHandle both call Hooks(), so even a lookup or a teardown brings the table into existence.

I want the table's lifetime tied to its contents. I'll keep the lazily created pointer but expose the pointer slot itself through a small accessor, Table(), and have Hooks() allocate on demand for the install path. In ~CWndHook, after erasing its own entry, if the map is empty I delete it and null the slot. A plain static map is not the right alternative, because its destructor would run at an unpredictable point relative to other statics and to windows that may still be subclassed. Deleting only on empty keeps the "never torn down under a live hook" property.

The read paths must not allocate. FromHandle returns nullptr when there is no table, and the destructor returns early if the table is gone. That also covers a hook whose entry was overwritten by another hook on the same window: the `it->second != this` check still prevents it from touching the table. The window-procedure restoration keeps its current order after the erase. A test should install and remove a single hook and check that the table is freed. It should then reinstall and check that the table is rebuilt, and check that FromHandle with no hooks returns nullptr without allocating.